After the element table is reloaded or updated, the terminal is resized, or a menu command changes the site or settings, the shown rows keep stale or unsearched next passes. They only get searched on scrolling, and meanwhile the column reads "0". I want every shown row's next pass searched right away, so the list is correct at once.

RefreshPass walks every shown row each pass. Whether a row's next pass gets searched seems to hang on screen.pass.aosPass, which is probably set when scrolling brings new rows in. A reload, an element update, a resize in FollowTerminalSize or a setup command from RunMenuItem ends by redrawing the screen, so rows with new sets, a moved site or newly added rows keep old or empty pass data. I could search passes directly in each of those handlers. Instead I'll add a renewPasses flag on MainScreen and have each handler set it. RefreshPass then turns it into aosPass at the start of the next pass and clears it, so the search runs through the existing path and its pacing.

Until a search runs, the column should show "*" rather than a digit derived from an unsearched maxElevation. A test should reload the table with Ctrl+L and check that no shown row keeps kNoPassText or shows "*" afterwards.